The camera simulator's delay fault always holds a message back before the camera acts on it. A real camera often acts at once and only answers late, such as starting recording with a slow reply. Tests need to simulate that case. They also need to see from the message log whether the camera was recording when each message arrived, so client retry and timeout logic can be checked.

Today a Fault with kind None and a delayMs makes handleCgi sleep first. Only after the sleep does it take the mutex and call answer(), which is where the message takes effect. So the effect and the reply both land late, and there is no way to model a camera whose state changes right away while its HTTP answer is slow. I'm adding a flag on Fault plus a lateAnswer factory built on delay(), so it keeps delayMs and count. When the flag is set and the kind is None, handleCgi calls answer() under the lock before sleeping and skips the later call. The flag means nothing for other kinds, because those already leave the camera untouched.

To check this from a test, LoggedMessage gets a recording field. It is set when the message is logged, from whether app_status equals "record". A test should send a start-record under lateAnswer, then a second message during the delay, and assert that the second one logged recording as true. The same test under plain delay should show false.